The demo station's logs are dated by the workstation's own calendar day. The simulated station can run on a different clock, with its own zone offset and skew. Near midnight, or whenever the two clocks fall on different days, a read "for the current day" asks for the station's day, finds no demo records and produces an empty page. The demo logs should always hold records for the station's current day and the two days before it. That should hold whatever the workstation's date is, and tests should be able to fill them the same way.

In the simulator's main file, the local fillDemoLogs builds three days of records for the APP, SipServer and SU logs. It takes QDate::currentDate() as "today", which is the workstation's local date. The station's clock is modelled separately in SimStatusState, through clockZoneHours and clockSkewSecs. A "current day" read is probably resolved against the station's time, so when the two dates differ the requested day has no records. The fix is to date the records by the station's clock: take the current UTC time, add the zone hours times 3600 plus the skew seconds, and use that date as today. Everything else stays the same: three days of twelve records, filterByRequest, ten records per part, and two gzip files built from the first twelve APP records.

I am moving the function out of the executable's main file and into the simulator library as simFillDemoLogs, declared in the header next to simGzip. That lets the end-to-end tests call it after adjusting clockZoneHours. Otherwise a test would have to copy the filler. main then calls simFillDemoLogs, just as it already calls simFillDemoCommands. The clock fields must be set before filling, since the date is computed once, at fill time.

The test should force the station and the workstation setting a day ahead of UTC with a 24-hour zone, then refill the logs and run the current-day read. It should check that the read finishes, that exactly one HTML page is written, that the page contains at least one table row, and that one URL is opened. A 24-hour offset guarantees the day differs from UTC no matter when the test runs.